Under the SDL back-end, a program that shows a picture scaled into only part of its window first has that picture composed into a full client-sized frame, which is then copied to the window. This costs an extra copy on every present. Programs that switch the display with ChangeDisplaySettingsA also get nowhere: the back-end cannot list the host's modes or switch to one. A full-screen window always takes the mode closest to its own size, whatever the program asked for. Scaled pictures should go straight to the window. Display modes should be listed and switchable. Full-screen windows should use the mode the program chose.

Today the SDL back-end fills only `presentFrame` for pictures. When the portable present code gets a source or destination rectangle that is not the whole picture at client size, it scales into a per-window frame and hands that frame over. For display modes the back-end offers only `desktopMode`. The table defaults then report the desktop mode at 60 Hz and accept a switch only to the desktop's size. `EnterFullScreen` asks `SDL_GetClosestDisplayMode` for the client size and sets that mode, so a switch the program made would never reach the window anyway.

The table now has a `presentScaled` entry. It defaults to false, so the portable part keeps composing for back-ends that do not fill it. I fill it with `PresentHostScaled`, which writes into the window surface. For a 32-bit surface, meaning `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, both of which match 0x00RRGGBB, I call `ScalePictureInto` with a `FrameView` over the surface pixels and pitch. That is the same scaler the portable part uses, so every client pixel takes the picture pixel under its centre, as the table comment asks, and no frame sits in between. I lock the surface only when `SDL_MUSTLOCK` says so, and give up with false if the lock fails. Any other surface format goes through `SDL_BlitScaled` from a surface wrapped around the caller's pixels. This path is not guaranteed to sample exactly like the centre rule. It is a fallback, and it is still better than refusing. I would rather not return false there, because then those surfaces would pay for the composed frame every time.

After writing, I update only the rectangle that was actually written, using `SDL_UpdateWindowSurfaceRects`. The rest of the client area stays as it was shown, which is what the entry promises. The destination may reach past the client area. `ScalePictureInto` returns the written rectangle, and for the blit path I clamp the destination rectangle to the surface myself. That clamp is probably redundant, since SDL clips the rectangle it is given, but it is cheap. If nothing was written, I skip the update and still return true. A missing host window or surface returns false, so the portable path can take over.

Display modes live in their own file. `FillDisplay(table)` fills `displayModes`, `currentDisplayMode` and `setDisplayMode`. I call it right after `desktopMode` is set in `CreateSdl`. `EnterFullScreen` stops asking SDL directly and calls `FullScreenModeFor(display, w, h, &mode)`. That gives the mode the program switched to, or else the closest mode to the client size. When it returns false, the window still goes full screen without a mode being set. A negative display index still falls back to display 0.

A mode switch does nothing for windows that are already full screen. So `RefreshFullScreenWindows` walks `g_records`, re-enters full screen for every record with a window and the full-screen flag, and fills it black. The old picture would otherwise sit at the wrong size until the next present. `FillBlack` is declared in the shared header, so it can be called before its definition. The display file calls the refresh after a successful switch; that wiring still needs a check there.

Tests should pin down a few things. A scaled present with the destination partly outside the client area must write only the clipped region and leave surrounding pixels untouched. Its pixels must match what the portable composed path would produce. A present to a window without a host window must return false. After `setDisplayMode` to a listed mode, a window entering full screen must take that mode. Switching back with null must restore the closest-to-size behaviour. Back-ends without these entries must keep the default answers: false for a scaled present, and a single desktop mode at 60 Hz.